Each view window carries its own copy of the double-buffered paint routine and its own mouse-activation override. The off-screen buffer is sized from cached width and height fields, so it can drift from the real client area. Views should share one flicker-free paint path sized to the window's current client area.

Today, ChildView::Handle and TickerBand::Handle each answer WM_PAINT the same way. They call BeginPaint, build an OffscreenDc from width_ and height_, paint into it, BitBlt the result and call EndPaint. TickerBand copies the whole width_ by height_ rectangle, while ChildView copies only rcPaint. If those cached sizes lag a resize, the buffer no longer matches the window. Each view also returns MA_NOACTIVATE from WM_MOUSEACTIVATE so the frame keeps the keyboard.

I am putting one helper, PaintBuffered, beside CreateViewWindow. It sizes the buffer from GetClientRect and passes the buffer DC and rcPaint to a callback. Each view's WM_PAINT shrinks to a lambda around its own Paint. TickerBand ignores the rectangle and repaints everything, which stays correct because only rcPaint is copied back. I am dropping the WM_MOUSEACTIVATE cases, so those messages now reach DefWindowProcW. I still need to confirm the frame keeps keyboard focus some other way, probably in the parent or through the window styles. A test should check that a view resized without updating width_ and height_ still paints its full client area, and that clicking a view leaves focus on the frame.